In the defaults editor, filling the bloqueto, carteira and documento lists leaves them disabled with their boxes unticked, so the user has to tick each one by hand. A list that finds rows should come enabled and ticked. When the data is copied from the title entry screen, though, each box should match what was copied there.

Today every toggle of chkBloqueto, chkCarteira or chkDocumento calls sincronizarListas. That walks all three pairs and enables each combo only while its box is ticked and the combo holds rows. An unticked box clears the combo's choice. Nothing ever ticks a box when a list is filled. The constructor also sets escolheLinhaUnica to false, so a list with a single row picks nothing.

I am splitting this in two. A static seguirCaixa(chk, lista) serves one pair, and each box's toggled signal connects to its own pair instead of resyncing all three. A new depoisDeMontar(chk, lista) runs after a list is filled: when it found rows, it enables the list and ticks the box. A member flag, m_listasMarcam, switches that ticking off on the copy road, where the boxes come from the entry screen and the list only follows its box. I am dropping the escolheLinhaUnica override so a lone bloqueto row gets chosen.

The copy path needs a close look, because ticking there would overwrite the copied state. For tests: after choosing optDesconto, all three boxes should be ticked. On the copy road, chkCarteira and chkDocumento should equal whether the entry screen's list has a choice, even when cmbCarteira holds more than one row. Existing tests that expected unticked boxes must now untick them first.